In the signal statistics on status panel 2, the standard deviation shown in volts drops its fractional digits. A quiet input at high gain, with a deviation under one digit, therefore reads as 0. The panel's max/min/deviation text should keep that fraction, and the main window and the command-line tool should produce the same statistics.

Today `CodeSpanToMicrovolt` takes an `std::int32_t` difference, in both the free function and the `TGraph_FFT` member. Any deviation passed in is cut to whole digits before it is scaled by `kMicrovoltPerCode / gain`. Code differences are integers, so max–min spans are fine. The standard deviation is a float, though, and at gain 1 a 0.9-digit deviation becomes 0 µV instead of about 268 nV. I will widen the parameter to a `double` count of digits and build `CodeToMicrovolt` on top of it, which drops the private `CodesToMicrovolt` helper. I prefer this to adding a second overload, because one conversion covers both spans and deviations. A gain ≤ 0 still gives 0. The member wrapper and its callers need the new signature, and any integer callers convert implicitly.

I'll also put the statistics into one shared pure function next to `FreqInfoText`. It takes the record, gain, a volts/digits choice and the deviation, and returns max, min, deviation and the formatted text from `CodeRangeOf` and the `StatsVoltsText`/`StatsDigitsText` formatters, so both front ends agree. The main window's current statistics code probably needs to move onto it; I still need to check that. The test should pin max/min codes, the digits text with 1234.5 rounding to 1235, and the volts text at gain 1 with a 0.9-digit deviation showing a non-zero nV value.